When the page downloads something it built itself, such as a flow exported through a blob or data link, the saved file gets a name taken from the URL. That name is a random identifier or a piece of the data, not the name the page gave the link, so "My flow.json" lands as something like "0b6e2f1c-8a4e". A second download with the same name also overwrites the first file without warning. Object and data downloads should keep the page's suggested name, and a clash with an existing file should give a numbered copy such as "My flow (1).json".

Right now handle_download_event takes download_name(requested.url), refuses it if is_refused_download_name says so, and joins it onto the Downloads folder. For http and https that is fine, because the URL path usually ends in a real file name. For blob: and data: URLs the path is an object identifier or the data itself, so the name is meaningless. Nothing checks whether the destination already exists either, so an earlier file with the same name gets replaced. The host already has the suggested name from WebKit, and it now needs to pass it along in DownloadRequested as suggested_name.

I'll use the suggested name only when the URL scheme is blob or data, compared without regard to case, and only when it is non-empty. For ordinary URLs I keep the path name even when the server suggests something else. That keeps current behaviour and doesn't let a remote server pick names. A suggested name reaches the refusal check where no URL parsing has happened, so is_refused_download_name has to refuse "." and any name with a forward slash as well, on top of empty names and escapes_folder. I'll put the selection in choose_download_name and the collision handling in next_free_name. Both take a NameTaken predicate, so tests can use an in-memory set instead of the real folder.

next_free_name returns the name unchanged if it is free. Otherwise it splits the name with path stem and extension and tries "stem (n)extension" for n from 1 to 9999, returning nullopt if all of them are taken, so a crowded folder can't stall the event loop. Because std::filesystem splits only the last extension, "archive.tar.gz" becomes "archive.tar (1).gz", and ".hidden" becomes ".hidden (1)". I'm accepting both. For the real predicate I use exists on symlink_status with an ignored error_code, so a dangling symlink still counts as taken and the check doesn't throw.

Tests should cover the new refusals ("." and "a/b.json"), the numbering cases including a gap where the base name is free, the give-up case, and the choice between link name and path name. That includes uppercase BLOB, empty suggestions falling back to the path, a "blobby" scheme not matching, and traversal or absolute suggestions being refused.